When the Excel export fails, the error box only says "No se pudo exportar los datos a formato Excel." Sometimes a bare engine or libzip string comes through, but it has no context, so neither the user nor whoever reads the command-line output can tell what went wrong. A damaged or missing template, an unreadable database and an unwritable destination all look much the same. Each failure should name what the program was doing (reading the database, reading a part of the template, writing the workbook or the destination) and keep the underlying reason, so the box and stderr explain the failure.

Today the export passes raw reasons straight into `r.error`. When `AbrirBase` fails, `r.error` is just `db.ultimoError()`. `textoError(QSqlError)` returns the driver's `databaseText()`, or falls back to `text()`. Every libzip failure, in `leeEntrada`, in `reemplazaEntrada` and in the final write of the sheet and `zip_close`, becomes `QString::fromUtf8(zip_strerror(z))` and nothing else. A message like "Read error" or a driver sentence tells the user nothing about which file or step failed. Some failures already have wording of their own, such as `hojaInvalida()`. The others do not, so the messages are uneven.

For the database, I'll add a `textoError(const QString& motivo)` overload that puts "No se pudo leer la base de datos: " in front of the reason. The `QSqlError` version will route through it, so every SQL failure gets the same prefix. The `AbrirBase` path then uses it on `ultimoError()`. Because the `QSqlError` overload now adds the prefix itself, I need to check its callers for any that already add their own text. Otherwise the wording would be doubled.

For libzip I'll add `fallaZip(z, que)`. It formats the program's own sentence and appends libzip's reason in parentheses with a final period. I prefer this to writing fixed messages at each site, because the libzip reason is often the only clue to the real cause, such as a full disk or a permissions problem. It is also better than leaving the bare string, because the user needs to know which entry or file was involved. Reading says "No se pudo leer %1 de la plantilla" with the entry name. `reemplazaEntrada` says "No se pudo escribir %1 en el libro". The last stage uses a small lambda for "No se pudo escribir %1" with `destino`, so the four exits there (source, delete, add, close) share one wording. On `zip_close` failure the message must be built before `zip_discard`, because `z` is gone after that. I'll keep that order.

At the same time I'm simplifying `rutas`. The caller no longer passes a sheet name. The sheet is the one named REPORTE, matched in any case, and without one the template's first visible worksheet is used. The body that resolves the sheet will probably need adjusting to match, and every caller of `rutas` has to drop the argument. Those call sites still need a look.

The reason only reaches the user if the dialog shows it. The box should show the generic line, then a newline, then the reason. That lives outside this file and needs to be checked alongside this change. The command-line path should print the same reason on stderr.

The test for a failing export should pin the exact box text for each broken template. A truncated style table gives "La tabla de estilos de la plantilla no es válida.", and a truncated sheet gives "La hoja de la plantilla no es válida.". A file that is not a zip gives "La plantilla %1 no es un libro válido.", and a missing template gives "No existe la plantilla %1.", both with the template path. For the first two cases the test should also check that the CLI exits with 1, that the reason appears in stderr, and that no destination file is left behind. It should also confirm that an existing file at the destination is kept when the export fails.